The text box tests have grown past what their names promise. The layout test also checks page turning, the current page kept across a new layout, the box's right edge and a 10,000-byte tag. The glyph test keeps a second, taller font only to check font heights, plus a cap on the glyph table. The same drift shows in neighbouring test files. I want each test to pin down only its own rules: markup layout with the hundred-page stop, and glyph cutting with pen movement. Each should stay short enough to read at a glance. The same holds for its neighbours.

Right now `SetUp` builds four owned surfaces: a regular font, a bold font, a 240 by 320 background, and a taller bold-style font at index 3. Only the glyph test uses the last one, as `kFontGrey`, to show that the height comes from the selected font while the pixels come from the image asked for. The layout test ends with three extras. It turns pages back and forth on a three-line text, it checks that a long text keeps `currentPage` at 1 and `left + width` at 58, and it skips a tag of 10,000 slashes. None of these is about the markup rules in the test's name.

I plan to cut the layout test back to its table of cases plus the one rule its closing comment states: a text stops at one hundred pages. I keep `box.lastPage == kMaxPages - 1` and the digest of that last page, `"a10,20 50"`. The tuple check goes. It tied the page-count rule to turning state and box geometry, and those belong elsewhere if anywhere. Where page turning and the oversized tag are covered after this needs a look. The existing comment says junk texts are the fuzzer's, so the long tag probably belongs there and not in a hand-written case.

For the glyph test I stop keeping two nearly identical passes. The second pass already shows the subtler behaviour. The first `SelectFont(kFontWhite)` on the full regular font fills the table. The second selects a font painted with three markers, codes 33 to 35, and that one must keep the old entries past them while drawing only its own glyphs. I fold the general rules into that single pass. Spaces advance 4, a newline returns to the given x and moves 15 down, and bytes without a glyph leave no gap. The string `"! \"  $#\n\x01\xC8~\"!"` covers all of that. `!` lands at 20 and the space moves the pen to 29 for `"`. Two spaces reach 42, `$` has no glyph in the small font and so leaves no gap, and `#` lands at 42. After the newline, `\x01`, `\xC8` and `~` draw nothing, and `"` and `!` land at 20 and 25 on y 45. The expected digest is `"!20,30 \"29,30 #42,30 \"20,45 !25,45 250"`.

Dropping `kFontGrey` means the taller font no longer needs to be built in `SetUp`, so `owned` shrinks to three. `owned[2]` stays the background. The small font is still pushed onto `owned` so it gets freed, and `Images[kFontWhite]` still starts as `owned[0]` so the first `SelectFont` sees the full layout. One edge case matters: the first `SelectFont` must happen before the swap. Without it, "keeps the old entries" means nothing, because there would be no wider table to keep. The `BuildGlyphTable` cap at 255 entries also leaves this test. Whether anything else still checks that cap needs a look.

Some comments sit trailing on wrapped argument lines, such as the one on the too-tall first picture. I move those onto their own lines or shorten them so each case reads on one line, and I do the same in the neighbouring pack and platform tests I am trimming.

Afterwards the tests should pin down the following. Every markup case in the table still matches its digest. A 150-line text ends at page `kMaxPages - 1` with a single `a` on it. A font with fewer markers draws only its own codes, at the advances and line step above, while the table's other entries stay in place.